Only plot checks that its output name has the right suffix. Replay takes any name for its WAV file, and wav given a file name like out.wav for -o fails with a bare "not a directory". Every output name should get the same case-insensitive suffix check, with a clear usage message, so mistakes are caught before any work is done.

Today plot does its own suffix check. It lowercases `std::filesystem::path(o.picture).extension()`, compares it with ".png" and ".svg", and prints the raw name in its message. Replay does no such check on its WAV path, and wav only tests whether -o is a directory. I want one helper beside `UsageError` in the command-line code: `SuffixFault(name, suffixes, what)`. It returns "WHAT must end in A or B: NAME", with the name passed through `Printable`, or nothing when the name matches. Plot and replay then hand the text to `UsageError`.

I compare the lowercased name directly against each suffix rather than use `extension()`. That way the same code handles every suffix list. I require the name to be strictly longer than the suffix, so a bare ".wav" or ".png" is refused. Lowercasing goes byte by byte through `std::tolower`, cast to unsigned char, which needs `<cctype>`. The header needs the declaration too.

Tests should cover these cases:
- "X.PNG" and "a.Wav" are accepted.
- A bare suffix is refused.
- "png" without its dot is refused.
- The message joins suffixes with " or " in the given order.